The Communication Log dock gets sluggish when the log holds many lines. While a transmission runs, the arriving lines are added to a text view that has to lay all of them out. Each keystroke in the filter box, or each change of scope, rebuilds the whole text from the log. The dock should stay responsive at the log's full capacity, and the cost of drawing should depend on what is on screen. The newest line should stay in sight unless the user has scrolled back to read older lines. The user should be able to select several lines.

Today the dock shows the log in a read-only QPlainTextEdit with no wrapping and a maximum block count equal to the log's capacity. Every refresh tick, showNewLines compares log.appendedCount() with shownCount. It fetches the missing lines with linesSince under the stored View called shown, and appends them as one joined string. When the filter text or the scope changes, showAllLines refills the whole widget with setPlainText from log.lines(shown). That means every kept entry is turned into text and laid out again, once per keystroke. The dock therefore keeps its own copy of every visible line, and that copy grows with the log.

That copy is the root of the cost. It cannot be fixed by batching appends more cleverly, because the text widget still has to hold and lay out every block. Swapping in a QListWidget would have the same problem, with one item per line. What I want is a view that asks for text only for the rows it paints. So I plan a small list model, CommunicationLogModel, over the CommunicationLog, shown in a QListView with uniform item sizes. With uniform item sizes the view need not measure each row. To let the model work without copying, the log gains access by line number since the log began: firstKept(), shows(number, view) and line(number). linesSince is rewritten on top of these, and shows skips the substring test when the filter is empty. The dock then drops shown and shownCount, because the model owns the current View. showChosenLines builds a View from the filter and scope and passes it to the model with setView. The header comment and forward declarations change to match.

Following the newest line has to become explicit. Before the model updates, I check whether the vertical scroll bar sits at its maximum. I scroll to the bottom afterwards only if it did, so someone reading older traffic is not pulled away. Changing the filter or scope always jumps to the bottom, since the row set is new anyway. clearLog now clears the log and asks the model to update, rather than clearing a widget.

The edge cases live mostly in the model's update. When the log is at capacity it drops its oldest entries, so firstKept() moves forward. The model has to drop the rows that now fall before it, as well as add the new ones at the end. A clear shrinks everything at once. shows and line return false or an empty string for numbers outside the kept range, which guards against a row that goes stale between two refreshes. One detail needs care: the scroll bar's maximum can be zero while everything still fits on screen, and that case should still count as being at the end.

Tests should pin down several behaviours. Filtering is case-insensitive, and the "Commands only" and "Everything" scope choices give the right rows. New lines appear after a refresh. The view follows new lines at the bottom but stays put after the user scrolls up. Clearing empties the list. Once the log passes capacity, the rows match log.lines for the same View. The object names the tests look up stay the same, including communicationLogView.